The print job engine still asks its questions itself. It builds a clipboard-format dialog and runs it modally, and it puts up an OK/Cancel message box before printing a file whose comment language is unknown. It also gives the comment scanner a message host. That ties the core to dialogs and message boxes. A console front end that has no one to ask cannot answer these questions the way its options say. The job should get those decisions from the batch's configured answers and from whatever describes the clipboard. It should not pop up UI. Printing behaviour should stay as it is.

Today Job::confirmChangedClipboard shows a message. When the answer is Ok, it constructs a ClipboardFormatDialog over m_s.clipboardState and m_s.help and runs it through m_s.dialogs.runModal, treating anything other than 1 as unavailable. Job::run does the same kind of thing for an unknown language. It builds a help message that says it doesn't know how to handle comments for m_displayName, with help topic 105, and it skips the file unless the answer is Ok. printLines passes &m_s.messages into the ScanContext only so the scanner can report its user-defined-comment guard.

I would rather route these decisions through services the job already holds than add a console-specific branch in the job. For the language question I ask m_s.policy.printUnknownLanguage(m_displayName). If it says no, the result is still SkippedUnknownLanguage; if yes, the job falls back to LanguageId::Generic as before. For the clipboard I call m_s.clipboardFormat->describe(m_s.clipboardState). A null clipboardFormat counts as unavailable, so a host with nothing to describe the clipboard returns ClipboardUnavailable instead of crashing. The checksum is still stored only after success. The ScanContext now takes just the user-defined comments, because the scanner's guard report goes away. The ClipboardFormatDialog include goes too.

Elsewhere, the services struct needs policy and clipboardFormat members. ScanContext has to drop its messages field. The GUI side probably needs a policy that still shows the old prompt, and that needs a look. Tests should pin down three things: a policy refusing an unknown language gives SkippedUnknownLanguage, accepting it prints with Generic, and a null clipboardFormat or a failing describe gives ClipboardUnavailable without updating the checksum.